The whole-program fuzz target needs to check that the screen comes back cell for cell after a run. Today there is no direct way to ask whether two in-memory consoles hold the same picture. The wanted check should compare size, character and attribute, ignore the cursor, and stay quick, because fuzzing calls it on every input.

MemoryConsole keeps one vector of cells per row, and a row stays empty until something is written to it. CharacterAt and AttributeAt hide this: for an empty row AttributeAt reports 7. So a naive comparison of the vectors is wrong, because a never-written row and a written row of default cells look alike on screen but differ in storage. Comparing through CharacterAt and AttributeAt for every cell would be correct but slow on large consoles.

I'll add SameCells. It returns false at once when rows or columns differ. Then it goes row by row. When both rows are written out, they have the same length, so one memcmp over the Cell data settles the row. This probably assumes Cell has no padding, which is worth a check. When either row is empty, it falls back to comparing every column through CharacterAt and AttributeAt, so that empty and written-default rows count as equal. The header comment should say the cursor and the current attribute are not compared. Tests should pin down four cases: consoles of different sizes, a written row against an empty one with default content (equal), a difference of one character or one attribute in a fully written row, and a difference in a row that only one side has written.